The randomized test tables run far too slowly under qemu on 64-bit ARM when built with Clang. Almost all of that time goes into drawing uniform random doubles. The tables should keep the same coverage and ranges but finish in reasonable time under emulation.

Every table draws its random values through std::uniform_real_distribution: widths, volume values, special-value shares and mask bits. In libstdc++ each call works out how many generator draws it needs using two logarithms in long double. Clang does not fold those logarithms away, and on 64-bit ARM long double is a 128-bit software type. Under qemu that makes the distribution call the hot spot. I'll put a small inline helper in the shared test header. It takes the top 53 bits of one mt19937_64 draw, scales them into [0, 1) by 2^-53, and maps that to [low, high). This gives the same half-open range with exactly one draw per value.

The helper needs a 64-bit generator, so random_volume and the float cases have to switch from std::mt19937 to std::mt19937_64. The other table already uses one. Some sequences change as a result, but the tests check properties of smoothing and do not compare against fixed values, so that is probably fine. The integer distributions can stay.